The Import tab falls short for fixing statement lines before booking. The user cannot edit a line's date, own account, counter account, category or counterparty in the table. "Own Account" always makes a new account and never lets the user pick one the books already hold. There is no way to make an owner for a line. Accounts and categories made from a line are not filled back into it. After booking, the user is not told how many lines were booked or why the others were not. All of this should work from the tab.

Today the page wires the "Own Account" button straight to newPropertyAccount, which makes a new account from the line. The page also offers new counter account and new category through handlers the window hands in, a default-category button, a not-duplicate button, book and cancel. The table has no delegate or edit triggers, so lines are read-only. The window's handlers ignore the line argument, so what a sheet makes never reaches the line it came from. Nothing on the page makes an owner. Booking runs one command 31 per accepted line and then says nothing.

I want the table to edit date, own account, counter account, category and counterparty in place. That needs an item delegate and double-click or edit-key triggers on the table. The own-account button should open a menu instead of always making an account. The menu lists the books' own accounts, then a new one named after the statement's number, so an existing account is one click away. I keep newPropertyAccount as the slot behind the button and fill the menu in fillOwnAccountMenu for the current line as it opens. That means no stale list is kept. With no line, or with several lines selected, it still raises error 227.

The owner sheet belongs to the window, like the other two sheets. I hand it in as a plain callback rather than a LineHandler, because the window fetches the line itself through currentImportedTransaction. Without a handler its button stays disabled, as the other two do. On the window side, the account and category handlers now pass an import record so the sheet's result completes the line. The books also get a source for the current import line. I add refreshRows so edits and sheet results show in the table. The page header comment needs rewriting to match.

A test should install lines as a reader leaves them and drive the buttons by object name. It should check that the menu offers existing own accounts plus the new-by-number entry. It should check that error 227 fires without a single selection and that the owner button is disabled with no handler. After booking, the last info alert should state the booked count and the reasons for the rest.